Some layer scripts have every line within the work budget, yet turning the finished canvas into a picture pushes them past it. That error escapes the loader instead of being reported. Such a script should fail the way a failing line does, with a logged reason and the usual abort message.

Right now RunLayerScript runs each line through RunScriptLine. After the loop it calls ChargeScriptWork with the canvas area and then returns FinishScript(run). Each line's budget failure is handled like any failing command. This last charge is not: its ScriptError goes straight out of the loader. Fuzzing reached it, and a 520 by 520 fill under a budget of 1 << 20 pixels shows it plainly.

I plan to catch ScriptError around that single charge and finish the way a failing line would: log the script's name, or "(unnamed)" if it has none, with "its picture:" and the error text, log the abort line, and call core::DxClose with the command-error message. No command is left to name, so the log names the picture instead. It probably still needs checking that DxClose never returns here, since otherwise FinishScript would run on an over-budget canvas.

A test should pin down the end message, both log lines, and that WorkingPixelsInUse goes back to zero.